Colours that styles give by theme number (fonts, fills, borders) are always resolved against the default office palette, even when the workbook carries its own theme. A workbook with a custom theme therefore loads with the wrong colours. The theme's own colours should be used, and the default palette only when the workbook has no usable theme.

Today ReadColor resolves an untinted theme colour through ThemeRgb(theme), which knows only the default palette. It also treats a font in theme colour 1 as automatic on the assumption that this slot is black. ReadStyles has no way to learn the workbook's theme, so StylesReader cannot pass it down. I'll add an optional const ThemeColours* parameter to both declarations, defaulting to nullptr so existing callers still compile and keep the default-theme behaviour. StylesReader holds the pointer and hands it to ReadColor for fonts, fills and borders.

Tinted colours stay as Color::Theme values. A font in slot 1 becomes automatic only when there is no theme or the theme's slot 1 is 0. A theme whose text colour is not black must keep its real colour. The caller that reads the theme part and passes it in still needs a look.

Tests should cover three things. A custom theme's accent fill comes out as that theme's RGB. A missing theme falls back to the defaults. A non-black slot-1 font colour is not turned into automatic.